In the report preview window, pressing Return or the keypad Enter key while a button has keyboard focus does nothing. Users expect Enter to press the focused button, for example to enlarge the text or to close the window, as it does elsewhere in the application.

Each button in Anteprima::CreaControlli is a QPushButton with setAutoDefault(false). On a plain widget, Qt's push button reacts to the space bar but not to Return or Enter. With auto-default off, Enter is not routed to the focused button either, so keyboard users cannot trigger a focused button with Enter. I don't want to turn autoDefault back on. That brings in default-button behaviour, which would fire on Enter from anywhere in the window, text areas included. Instead I call PremeConInvio on each button, from the shared Tastiera header, so that only the focused button responds to Return and keypad Enter.

The test has to cover both keys. The keypad key arrives as Key_Enter with KeypadModifier, so it needs checking separately from Key_Return. Pressing Espandi twice should raise Text1's point size by 2, one point per press, which shows each key produces exactly one click. Enter on Esci should hide the window.